The main frame toolbar and the child view's list icons build their DPI-scaled image lists with near-identical copied code. Each scales a base side, creates a masked 32-bit image list, loads bitmaps at the DPI and adds them with a magenta key. The duplication, including a separate magenta constant in each file, should be consolidated so both behave the same and stay in sync.

Today CMainFrame::LoadToolBarImages and CChildView::LoadIcons each do the same steps. They scale their base side (kToolBarImageSide or kIconSide) with MulDiv against USER_DEFAULT_SCREEN_DPI. They call ImageList_Create with ILC_COLOR32 | ILC_MASK. They load each bitmap through LoadBitmapAtDpi, add it with ImageList_AddMasked using a file-local kMagenta, and delete the bitmap. The only real differences are the base side, the resource ids and the initial count, which is hard-coded as 3 for the toolbar and 2 for the icons. LoadBitmapAtDpi already lives in a shared helper file, so I'll put a helper there. It takes an initializer_list of ids, a side at 96 dpi and a dpi, and sizes the initial count from ids.size(). Both kMagenta constants can go, because the magenta key then appears only inside the helper, next to LoadBitmapAtDpi, whose comment already explains why magenta must stay exact.

The helper must keep the callers' failure behaviour. It returns nullptr only when the list itself can't be created, so each caller still returns early and the control keeps its current images. A bitmap that fails to load is skipped rather than failing the whole list. The header needs commctrl.h for HIMAGELIST and initializer_list. A test should check that the image size scales with dpi, that magenta pixels come out transparent, and that a missing id is simply left out.